In the previous-orders screen's popup menu, "Tüm Siparişler" is hidden, so a customer cannot reach the list of all their order lines from there. Only "Sipariş Bakiyeleriniz" is offered. The entry should be visible and open the customer's full order list in a modal window, the same way the balances entry does.

Today the poponceki menu holds S1, SipariBakiyeleriniz1 and T1. The header comment says T1 stays hidden until its window is installed, and the previous-orders test asserts that T1 is not visible. SipariBakiyeleriniz1 already has a handler, SipariBakiyeleriniz1Click, which opens the balances window modally. The all-orders window now seems to exist: the main form includes an all-orders header and calls TumSiparisleriGoster from the stock list. So the reason for hiding T1 is gone.

I'll add T1Click as a sibling of SipariBakiyeleriniz1Click that opens the all-orders window modally for the current customer. I'll also fix the member comment and make T1 visible where the menu is built. I still need to check in the source file how SipariBakiyeleriniz1Click gets the session and customer, and reuse that. The test's visibility expectation for T1 flips to true. Ideally a test also checks that triggering T1 opens a modal window.